The slide show keeps its current position and the number of files in 16-bit integers. In a folder with more than 32767 entries, the counts and positions no longer fit, so stepping forward, stepping back or drawing at random can go wrong. Large folders should be walked correctly, the same way small ones are, in both the viewer's full-screen mode and the screen saver.

Right now `SlideShow` takes the current index by reference as `qint16&`. It also stores `m_fileCount` as `qint16` and keeps the index it walks with in `qint16`. In `walk`, the next step is `(index + 1) % m_fileCount` and the previous step is `(index - 1) % m_fileCount`, and both results are cast back to `qint16`. A random draw is `floor(m_fileCount * uniform())` cast the same way. `isPictureAt` compares that narrow index against `m_entries.size()`. Once a list holds more than 32767 entries, the count passed to `setList` is already truncated. The indices then wrap negative, so the show either stops or picks the wrong entry.

I'll widen the index, the count, the `WalkEnd` index and the `walk`/`isPictureAt` parameters to plain `int`. That lets the modulo results drop their casts. `m_delay` stays `qint16`, because it binds to `settings.ImageTempo`, which is a separate matter. The current index is a reference to a variable the caller owns, so every place that constructs a `SlideShow` has to change its variable to `int` as well. That means the tests' `Show` helper, and probably the viewer and the screen saver, which I need to check. The test comparisons against `qint16(n)` become plain ints. A worthwhile test would step forward and backward across the old 16-bit boundary in a list longer than 32767 entries, wrapping at both ends.